When a tone sits below the low-frequency region the acperf analyser excludes near DC (for example 3 cycles in a 1024-sample block), nothing pins down what it reports. I want that edge behaviour fixed by a test for more than one padding factor, so later changes to the peak search cannot shift it without anyone noticing.

acperf takes the sample count, scan times, samples, sampling rate and a padding factor, and exposes peakBin() and fundamentalFrequency(). The nearby tests cover small peaks and short blocks. None covers a fundamental that falls under the search floor. I expect the search to start at bin 5·P, but that still needs a look in the implementation. If so, a 3-cycle tone is never looked for where it actually is. The search sees only the tone's falling lobe, so the largest value should be the first searched bin. The analyser then reports 5·fs/N no matter what the padding is.

I am not changing the search here. I am recording its current answer, and I leave open whether it should ever look below 5·P. I want a data-driven test with padding 1 and 4, using N = 1024, 3 cycles and fs = 2048. For each padding it should check that peakBin() equals 5·padding and that the frequency matches 5·fs/1024 to within 1e-9. That tight tolerance assumes no refinement moves the estimate off the edge bin. If interpolation does move it, the test will show it.